Some image files carry headers whose claims the data cannot back. One case is a BMP whose info-header size field says 108 or 124 while only a 40-byte header actually follows. Another is a PNG whose zlib stream sets the preset-dictionary bit, which PNG has no dictionary for. ImageMagick refuses most of these, or at best draws colours from the wrong place. Our decoder should refuse all of them and never produce an image, whatever extension the bytes arrive under. There should be a test that fixes this behaviour and compares it against ImageMagick.

The test file already builds images with ImageMagick's `convert` inside an `OutsideFixture` directory. It reads them back through `magick_ref` and through our own `draw`, as the `ColourNumbers` BMP test just above does. What is missing is coverage for headers that overstate what the data holds. I want one table-driven test for this. Each case builds a file with `convert`, damages a copy of it, and checks two things. If ImageMagick refuses the file, `copy.rgba` is empty. Our `draw` must return no `QImage` in every case.

For BMP, I overwrite the 4-byte little-endian info-header size at offset 14 with `le_put`. Writing 108 or 124 over a real 40-byte header makes the reader believe a V4 or V5 header is present. It then reads masks or colour-space fields out of what is really palette or pixel data. I expect ImageMagick refuses the 124 case. For the palette `bmp3` file at 108, it seems to quietly draw colours from the wrong offset, so that case carries `magick_refuses = false`. We should still refuse it: drawing wrong colours without complaint is worse than declining.

For PNG, I rewrite the IDAT payload using `relaid`, which presumably rebuilds the chunk and its CRC. The change sets the FDICT bit (0x20) in the zlib flag byte and keeps the compression-level bits. It recomputes the FCHECK bits so that CMF*256+FLG is again a multiple of 31, then inserts a four-byte dictionary id. Without the recomputed check bits, the stream would fail its header check earlier and would not exercise the dictionary path at all. I cover both a truecolour `png24` file and a palette `png8` file, because the palette path may take its own route into inflate.

The PNG bytes are handed to `draw` under `.bmp` and `.jpg` extensions. That checks that our decoder sniffs content rather than trusting the name, and still refuses. Whether our BMP and PNG readers already reject these inputs still needs a look; the test is what pins it down. The test skips through `ROAMKIT_NEED_TOOL` when `convert` is absent.